When the completed-levels progress file cannot be read because it is truncated, fails validation or is otherwise damaged, the game starts with no progress. The next time a level is completed, that file is overwritten. Whatever was still in it is lost for good, and nobody can recover it by hand. Before the first save replaces a file that was there but could not be read, a copy of it should be kept beside it and the log should say where. If no copy can be made, the save must not replace the file. A missing file is not damage and needs no copy.

Today `cProgress::Load` clears the list and returns false on any `cException`, whether the file is missing or unreadable. `Save` is const and writes the new tree straight over the path. It writes whole-or-nothing, but it has no idea that the file it is replacing held something it could not parse. So one completed level after a corrupted load is enough to lose the old bytes.

I'll have `Load` record whether the failure happened on a file that actually exists. Checking `IsFile(path)` in the catch block separates "damaged" from "missing", so a fresh install never produces a copy. `Save` stops being const. When the flag is set and the file is still there, it reads the raw bytes and writes them to path + ".bad" through `cAtomicFileWriter`, which replaces any older copy. Then it logs the translated path. I copy the bytes rather than renaming the file, so the original stays put until the normal `SaveTree` replaces it, and a failure in between leaves it untouched. If creating the copy throws, the exception propagates before `SaveTree` runs, so nothing is saved. That is what the header promises.

The flag clears in the first save once the copy is made, before the new tree is written, and it clears in any save including one after `Clear()`, so a later damaged-then-fixed cycle cannot overwrite the kept copy with good data. I'll expose `HasDamagedFile()` so tests and callers can see the state. Callers of the const `Save` probably need a look, since any that hold a const `cProgress` will no longer compile.

Tests should pin down several things. A damaged file plus an existing older ".bad" ends with ".bad" holding the damaged bytes exactly, the new file reloads with only the new level, and the flag is cleared. A second save after `Clear` leaves the copy as it was. A missing file produces no copy. Finally, when ".bad" is a non-empty directory, `Save` throws `cException` and the damaged file is unchanged.